When a large corpus is read and memory runs out while the element index is built, the program dies outright instead of reporting the failure. Reading should end with the user being told there was not enough memory, and the application should keep running.

Today `canonical` fills a `QHash<QString, quint32>` that maps each text of the pool to the first index holding it. Equal texts get one number, because two byte sequences can decode to the same string. The index keeps two such tables, `m_nameIds` and `m_valueIds`. When QHash cannot allocate during an insertion, it ends the program rather than throwing. So a reader that means to catch `std::bad_alloc` and report out-of-memory can never do it. I am replacing these tables with a `std::unordered_map` under a shared `Ids` alias, hashed through `qHash`. Its insertions allocate through `operator new` and throw when that fails. With that map, `try_emplace` does in one call what the old find-then-insert did: it keeps the first index for a text and returns whichever index is stored. `nameId`/`valueId` move to a small lookup that still returns `none` when the text is absent.

The header has to include `<unordered_map>` and `QHashFunctions` in place of QHash. `reserve` now takes a `size_t`. Tests should check that duplicate texts still map to the first id. They should also check that a forced allocation failure on a parser thread, forced through a replaced `operator new`, ends with the out-of-memory status and not with a crash. Whoever calls this probably still needs to catch the exception and pass it on; that needs a look.